On the replay and board-recording screens, the read-only status boxes beside the board can take keyboard focus. Then the arrow, Enter, Space and other keys meant for the board stop reaching it. The boxes only display information, so the keyboard should stay with the board.

The helpers readOnlyLine and readOnlyText build the status boxes as a QLineEdit and a QPlainTextEdit with setReadOnly(true). Read-only does not change the focus policy. These widgets probably keep their default, so a click or a Tab can still move focus into them. The screens are about to get board keyboard handling: the replay steps with the arrow keys, Home, End, Space and Escape, and the recording screen moves a cursor and plays a stone. Both handlers live in the main window's keyPressEvent, with the board surface as the focus proxy. A focused QLineEdit or QPlainTextEdit probably consumes keys like Left and Right itself, so they never reach the window.

Fixing this in the two helpers covers every status box at once, instead of changing each screen. I use Qt::NoFocus rather than blocking keys with an event filter, because these boxes need no keyboard input at all. Copying text with the mouse might still work, but that needs a check. A test should click a status box and then check that Right still advances the replay.